The texture load pass runs inside the viewport's paint. Map files are decoded and handed to the GL device while a frame is being drawn, and the pass's state changes during that paint. The pass should run in the window's frame, outside the paint. The renderer should only put the finished images on the device at its next paint. Release Textures and a MIP filtering switch should go through the same step. The reentry effect also needs its volume texture. It is large, so it should be read only once the effect is switched on. A read that fails should be tried again after the textures are released.

Today the pass works through an abstract TextureStore. It decodes with `decode(hostPath, slot)`, where slot -1 marks a scene texture, and it pushes images straight to the device with upload, release, uploadScene, releaseScene, uploadPiece and releasePieces. GlTextureStore implements all of these on the current GL context and also holds the `mipmaps` flag. Only the paint has that context, so the whole pass has to run there: file reads, PNG decoding, the canvas-fit bookkeeping and the failure notification. That is the root of the problem. The pass is tied to the paint by where the device calls happen, not by what it computes.

My plan is to split the store's two jobs. Reading becomes an ImageDecoder seam with `decode(hostPath)`; the slot argument goes, since nothing in the decoding depends on it. The viewport gets a FileImageDecoder on top of decodeImageFile. Device work becomes a list of records, one per map, scene and piece upload or release and one per volume upload. The pass collects them, the window hands them on, and GlTextureStore, now only a TextureTarget, replays them through `apply` overloads at the paint. The TextureStore the pass sees becomes a recorder built around the decoder and emptied with `take()`. That keeps loadMissingTextures, loadScene and releaseAllTextures almost as they are. Those types move into a separate header that the viewport can include without pulling in the pass. Another option is to keep the virtual store and make the GL context current in the window's frame. I'd rather not: it keeps device calls scattered outside the paint, and it doesn't give tests a clean seam.

The MIP filtering state moves from GlTextureStore into TextureNames, because the decision to release everything now belongs to the pass. prepareTextures compares `names.mipmaps` with `view.mipFiltering`, and it also checks `view.releaseTextures`. If either applies, it releases everything, records the new setting, clears the release request, resets `reentryTried` and notes a textures change. It then sets the recorder's `mipmaps` so map uploads carry the right mip chain. Losing the device is a different case. GlTextureStore gets `releaseAll` for it. How the names get cleared so the next pass reloads still needs a look at the window code.

The reentry volume is 64 MB on the device, so loading it with every document is out. It is read only once `reentryEffect` is on and nothing is held or tried yet. The path resolves against the repository's "Aerospace Vehicles\Reentry.dds". A missing or unreadable file leaves the windshields on their light maps, and `reentryTried` keeps that from being retried every frame until a release clears it.

The window also needs a cheap check so it doesn't build a recorder every frame, and texturesDue provides it. It returns true when the pass is due, a release is asked for, the MIP setting differs, or the effect is on with the volume neither held nor tried. That condition must match exactly what prepareTextures acts on. Otherwise the window would either skip real work or spin on nothing. The header comments need rewording too: the pass now runs in the frame, not the paint, and releaseAllTextures no longer covers the device going away.

Tests should use a fake that is both decoder and target, replaying records in order. They should pin down four things. A MIP switch releases every held map and re-uploads it with a matching `mipChain`. The volume is read once when the effect is on and never when it is off. A failed read is retried only after Release Textures. A successful read reaches the target with its depth intact. A real-PNG decoder should still go through the seam for the canvas-fit cases.